Right now the test server logs a request before it runs the on_request callback. A test that polls requests() until a request shows up can therefore still race with that request's callback. What I want is the reverse guarantee: once a request appears in requests(), its callback has already finished. That lets tests rely on state the callback records. The option's documentation and the held-request test should state this and check it.

At the moment the request handler fills in the LoggedRequest entry, pushes it onto the log under mu, and only after that calls options.on_request. A test can therefore see a request in requests(Route::Meta) while the callback for that same request is still running on the serving thread. Anything the callback writes, such as the observed targets in the held-request test, may not be there yet. The fix is to call on_request first and take the lock and push the entry afterwards, moving it in because it is no longer needed. The callback still runs before a held request waits, so the hold behaviour is unchanged. I don't want to hold mu while the callback runs, because a callback that calls requests() would then deadlock on that lock.

The Options comment currently says the callback runs "once it is logged". It needs to say instead that it runs before the request shows in requests(). For the test, I'll have the callback record requests(Route::Meta).size() each time it runs. It reaches the server through an atomic pointer that is set right after construction. At the end, under the mutex, the test should assert that the recorded sizes are 0, 1 and 2, which shows each callback ran before its own entry was listed.